Today the device list pushes the shown device's entry and views into the device page one piece at a time, through separate setters for the item, the keyboard views and the mouse views. The areas then read them back through the page's getters. The page and every area should get the same entry and views together, at once, so no area sees a half-updated or stale set while the shown device changes.

The page has three setters: setCurrentDeviceItem, setKeyboardViews and setMouseViews. The device list calls them separately. Controllers such as mouseController and onboardController then reach back through accessors like currentMousePage, currentMouseLightPage, currentKeyboardPage, currentDeviceItem and currentHidPath. Each area therefore depends on the page's getters and on the order the setters ran. The entry and the views are really one value that changes together when the shown device changes. I'll bundle them into one struct that holds the item, keys, picture, mouseButtons and mouseLight. The device list emits it in one signal, sigViewsBuilt. DDevicePage::showViews stores the pointers for its own use and passes the struct to every area's setShownViews. I route this through the page rather than connecting each area to the list directly, because connectAreas is the one place where the wiring lives.

Each area keeps its own copy. Any member can be null, for example the mouse views on a keyboard, so every use still checks before dereferencing. The HID path now comes from the item, with an empty string when there is no item. Still to do: the device list has to emit the signal instead of calling the old setters. The profile, key-function and light controllers need setShownViews. Remaining getter callers need a look. A test should check that after a device switch every area holds the same pointers, including nulls for views the device doesn't have.